The two tool dialogs, the orientation heat map and the map of Italy, do not agree on how they write numbers. The orientation dialog and the map's legend use the user's locale without group separators, as the main window does. The map's note about the plant's tilt and azimuth uses the plain system locale instead. Each dialog also keeps its own copy of the locale setup. Every number these tools show should follow the window's convention, set in one shared place, so that a later change reaches all of them at once.

In the orientation dialog there is a file-local Locale() helper. It takes QLocale::system() and switches on OmitGroupSeparator. Gradi, the legend's min/max labels and the two summary texts (testoOttimo, testoTetto) all go through it. The map dialog repeats the same three lines inside its Numero helper. Much further down, DialogoMappa::Aggiorna formats impianto->tilt and impianto->azimut with QLocale::system() directly, so group-separator handling is left to the default there. The rule "numbers the window's way" now lives in two copies, and one call site skips it.

The fix is to give the rule a single home in the shared appearance module, next to FormatoUtente and SfondoRuolo, which already deal with the user's locale and look. That module's header gains a QLocale-returning function and a QLocale include. Both dialogs include it. In the orientation file I drop the local Locale() and point Gradi, the legend lambda and both summary strings at the shared function. I keep Gradi itself, because the degree suffix is specific to this dialog. I could instead move the orientation helper into a header that both dialogs share. But the appearance module is already where window-wide formatting is decided, so a separate tool-only helper would just be a third place to look. The format arguments stay as they are: 'g' with 6 digits for degrees, and 'f' with 0 decimals after std::round for kWh/m² and percentages.

Along the same lines, the identical open-or-raise code in FinestraPrincipale::Orientamento and MappaDellItalia collapses into one template. The empty-field checks in frmFv share one loop that reads a QLineEdit's text or a QComboBox's current text. This keeps the two tools behaving alike beyond number formatting. Behaviour in the orientation dialog should not change. For the map note, the visible difference is that separator handling now matches the rest of the window. The decimal separator still follows the user's locale.

A test should pick a site with the new ScegliSito helper, open both tools, and check the texts. It should assert that the map note and the orientation summaries use the locale's decimal separator and never a group separator. It should also confirm that the orientation dialog's strings read exactly as before.